In output mode 2, the spreadsheet export has no idea of the export file name that was passed to InitPrinter. Callers therefore cannot choose where the workbook is saved. Reports and the letter sample should be able to write an .xlsx file at a path of the caller's choosing, such as a file given with `--to xlsx --out`.

Today, when InitPrinter is called with Preview == 2, it sets the busy pointer and calls host->Start(*this) on the current ExcelExportHost. The only thing the host receives is the library object, and the export file name InitPrinter was given goes nowhere. The host could probably reach for the library's fields instead. But the interface comment names InitPrinter as the caller, so the natural fix is to pass that name explicitly. I'll widen Start to take a const std::string& exportFile and have InitPrinter pass ExportFilePDF. The header then needs <string>.

Every implementer has to change signature. That includes the test's FakeExport, which ignores the argument, and the real frmBuildExcel-side host, which still needs a look so it derives the workbook's name from exportFile. Callers that want to check the resulting file should compute the same name the host uses. For that, SpreadsheetFileFor, declared in qor/SpreadsheetExport.h, looks like the shared rule. A test should pin down that the workbook lands where that name says, including when the given extension isn't .xlsx.